Every call to encode a bitmap builds its match index from scratch. It allocates fresh vectors for the suffix array, ranks, longest-earlier-match table and same-key chains, and a wavelet matrix when one is needed, then frees all of them when the call returns. A pass that encodes many resources in a row pays for that churn on every input. I want the encoder's working memory to be reusable from one input to the next. Streams must stay byte-identical. The memory test must still hold the encoder to 40 bytes per input byte, counting everything it uses.

Today markerLzEncode and the match search own their memory outright. MatchIndex holds std::vector members for suffixArray, rank, longestEarlierMatch and sameKey, plus a std::optional<WaveletMatrix> for positionsByRank. buildMatchIndex fills the four arrays for each input, and the wavelet matrix is built later, once direct reads have used up their budget. The memory test measures this through AllocationWatch: it takes watch.peak() after one encode and treats that as the whole working set, because everything went through operator new and was released when the call returned.

I want a workspace object that the caller passes in and keeps across inputs. MatchIndex's arrays become spans into that workspace, and buildMatchIndex builds over whatever an earlier index left there. The wavelet matrix becomes a pointer, positionsByRank, into room the workspace provides. startFastSearch, markerLzEncode and encodeBitmapResource each take the workspace as a new argument. I keep the old encodeBitmapResource signature as a wrapper that makes a local workspace, so existing callers still work. I prefer this to a static or thread-local cache: the caller decides how long the memory lives, and tests can keep a workspace alive or drop it as they choose.

The catch for measurement is that the arena comes from the system rather than operator new, so the allocation watch no longer sees it. The memory test therefore has to add workspace.arena.size to watch.peak(). It must read that size while the workspace is still alive, inside a scope, and the workspace must be destroyed before the test checks that everything is freed. The index test changes the same way: the wavelet check becomes a null-pointer test, and working is computed inside the scope. Other probable fallout is any code that still copies or compares these index arrays as vectors; that needs a look.

The main risk is stale data. An index built over a larger earlier input must not read leftover entries, and the wavelet room must be rebuilt rather than reused as it stands. The tests should encode a sequence of varied inputs through one shared workspace and compare each result with the plain scan. The new gradient, shapes and panel inputs, and the corpus test keeping one workspace from bitmap to bitmap, exercise exactly that.